Importing the chart of accounts (plan) from another client/year can copy a half-finished state when an earlier import or change in the source year died midway. The pending operation in the source should be completed first, so the imported chart and settings are consistent.

Right now importarPlan calls completarPendiente only on yearFolder, the destination. If fails, it returns tablaOcupada(). It never calls completarPendiente on sourceFolder. If an import or chart change was interrupted in the source year, its tables may be left mid-change, and we would copy that inconsistent chart and settings into the current year. The fix is to also call completarPendiente on sourceFolder before opening anything. Both calls are joined with a short-circuiting OR, so any failure gives the same tablaOcupada() message the destination check already returns.

I finish the pending work in the source rather than refusing the import. That matches how the destination is handled, and the source ends up as the interrupted change intended. The check that source and destination differ already runs just before this, so the same folder is never completed twice. A test should leave a pending change in the source and check that the imported chart matches the completed state. It should also check that a busy source table makes the import fail.